When a ledger file has rows whose date or amount can't be read, it opens with those values blanked or zeroed and says nothing about it. A later save then quietly writes the altered values back. The file should still open with every row, but the user should get one message at startup. That message should say how many records were affected, that saving writes them as shown, and which record is first and why.

Today, loading a row from a saved ledger is silent about values it cannot read. An empty or unparseable date becomes no date, which a save writes as 1/1/1899. Text in the amount column goes through Val. Val reads only a leading number or zero, so "abc" becomes 0 and "12abc" becomes 12. NULL also becomes 0. The reader in the storage code needs to record this per row: a count, the index of the first damaged record, and the offending date or amount text. A separate message builder turns that into one sentence. A genuine "1/1/1899" is an undated record, not damage, and a plain number stored as text is fine. The decision between plain number and damaged text has to follow Val's own grammar: blanks, an optional sign, digits with at most one point, then blanks. Refusing to open the file would lose the user's data, so the file opens and the user is told instead.

The startup path in this file is the one I want pinned down. I'll build a raw database with one good row and one row whose amount is NULL, then start with it as the argument and Accept. The test checks three things: startup returns no error, the Window1 holds both records, and exactly one message appears. That message must be the singular wording naming record 2 and an empty amount. This needs the LedgerFile header for kCreateRecordsTable. The plural wording and the save round trip belong in the file and storage tests.